Printing in grayscale today turns each page into a raster image before it goes to the printer or PDF. The output ends up blurry and large. Printing also has only two options: every page, or one continuous range. There is no way to print a chosen set of pages in a chosen order, and a long print job cannot be stopped once it has started. I want grayscale printouts to stay sharp and small. I want to print an arbitrary list of pages. I want the user to be able to cancel a print or PDF save partway through, and a cancelled job should be told apart from a real error.

Right now `printTo` clamps from..to and loops over that range. It calls `drawPage` with `gray` and a DPI of `std::min(300, device.logicalDpiX())`. Inside `drawPage`, gray means rendering the page to an image at that resolution and painting the image. That is the cause of the blur and the file size: a vector page becomes a bitmap of up to 300 dpi on every printed sheet. The loop has no exit other than finishing the last page.

For grayscale I want to keep the vectors and change only the colours. `drawPage` already replays the picture for the colour path. I'll let a `grayDpi` of 0 mean "grey vectors". With that, gray goes through the image only when `gray && grayDpi > 0`. Otherwise `replayPicture` gets a colour mapper built from `grayOf` with `m_brightness` and `m_contrast`, captured by value. `replayPicture` needs to accept that function and apply it to the pens, brushes and text it replays, which still needs a look. The on-screen thumbnails and `renderPage` can keep the image path with its default of 200. Only printing passes 0.

For arbitrary pages, I'll add an overload of `printTo` that takes a `QList<int>`. The range version builds the list and forwards to it. The list version calls `checkPage` on every entry before the painter begins, so a bad page number fails before anything has been sent to the device. An empty list just returns, as zero pages already does. Progress becomes `i + 1` of `pages.size()`.

For cancellation, a public `CancelPrinting()` sets a flag. `printTo` clears the flag at the start and checks it after emitting `OnProgress` for each page, so a handler or dialog connected to progress can stop the job. On cancel, it ends the painter, clears the flag, returns the state to psReady, and throws a new `PrintCancelled` exception derived from `std::runtime_error`. Callers can catch that and stay quiet instead of showing an error box. The header comments need updating to match.

Tests should pin down several things. A grey PDF should contain no raster image and come out small. A page list should print those pages in the given order. Cancelling from `OnProgress` should throw `PrintCancelled`, leave the state at psReady, and allow a later print to run normally.